When the score panel comes up for a half hour that already has an answer stored, the panel shows nothing of it. The category buttons look as if nothing were chosen, the note field is empty, and the panel counts this showing, skipping or ignoring just as it counts a fresh prompt. The panel should show the stored answer instead. Its category should be marked, including for screen readers, and its note should be filled in. One click or Enter should confirm it, and another click should change it. A revisit like this must not add to the panel's counters.

Today presentScorePanel works out the pending slot, always bumps the "shown" counter, and builds a PanneauScore from only the categories and the time label. The auto-close timer and the replace-an-open-panel path both bump "ignored" without checking for a stored answer. Because of this, a half hour that was already scored looks blank when it comes back, and those visits inflate the counters. computePendingSlot also reads QDateTime::currentDateTime() directly. A test can't pin the slot to a day where it has written an entry.

My plan is to read the stored entry for the pending date and slot in presentScorePanel and keep it as pendingAnswer. All the counting then goes through a small countPanel that does nothing when pendingAnswer is set. The panel gets an optional PanelExtras with the answered index and the note, so the widget still knows nothing of the data file. I'm not adding store access to PanneauScore. Inside the panel, a valid answered index becomes m_enterCategory, so Enter and the focus start on it. That button gets an "answered" property for a stylesheet rule, and its accessible description starts with "Réponse actuelle" (or "Current answer"). The note field is filled with the stored note. An index that is out of range is ignored. computePendingSlot switches to the horloge clock hook.

Edge cases. Replacing an open panel from the menu must not count "ignored" for a slot that already has an answer. Skipping or letting the panel close on its own must leave the stored entry alone, with its category and its note. buildPanel still needs to turn the entry's category id into an index. How the id is matched, and what happens when it no longer exists, still needs a look.

The test fixes the clock at 10:05 on 2026-01-15 and writes an entry for slot "0930" with category 3 and note "revue". It then checks that only button 3 is marked, that its description starts with "Réponse actuelle", that the note field holds the note, and that enterCategory is 3. It runs six actions: a click on 3, Enter (after checking button 3 has focus), a click on 5, skip, reopening from the menu and then skipping, and waiting for the auto-close. For each one it checks that the entry holds the expected category with note "revue", and that the document has no "meta" key, so nothing was counted.